Encrypted PDFs that declare AES-256 revision 5 are refused outright, even when revision 6 password handling would open them. Some writers label files revision 5 while hashing passwords the revision 6 way, and those files currently can't be read. Try to open them normally. Show the "revision 5 not supported" message only when opening actually fails.

Right now Decryptor::create reads the params and, as soon as it sees p.r == 5, returns the "AES-256 revision 5 encryption is not supported (revision 6 is)" error before any password attempt. Any file tagged R=5 is therefore unreadable, even one that open_aes256 could open with revision 6 hashing. The aes256 flag is already true when p.r >= 5, so the normal open path would try the revision 6 scheme on these files. The early return is the only thing in the way.

I'll drop the early return and move the check after all open attempts, including the legacy 128-bit retry. It should fire only when opened has failed and p.r == 5. That way a file revision 6 opens just works, and one it can't open still gets the named message instead of a misleading wrong-password error. That error only covers R=5. Other revisions keep their existing failure. Tests should cover three cases. An R=5 file with revision-6-style hashing opens with the right password. An R=5 file that doesn't open reports the unsupported-revision message. R=6 behavior is unchanged.